The batch scheduler's passes get slow in two cases. When a console stores a new batch or deletes one, the next pass ticks every batch. Executing batches whose steps are still running at their agents are ticked and marked changed on every pass, even when no result has arrived. A pass should cost time only for batches with real work. The goal is at most 1% of the scheduler's period for 10,000 drawn batches and for 1,000 executing ones, both in steady state and right after a store or delete.

Today Pass counts the batches with countObjects on every pass. When the count differs from m_batchCount, it calls TickAll, which walks and ticks the whole class. That is how a stored batch with work gets found, so every add or delete costs a full walk. Also, a batch that is stored over with work, without a change in count, is probably missed unless SetStatus notes it. The active set keeps any batch that HasWork, meaning its status is Stopping, Queued or Executing. So an executing batch waiting on results stays in the set and runs MonitorSteps each pass. RunTick also calls setDirty after every RunPhase, which marks the database dirty and feeds the purge counter.

I'll replace the count with a one-time flag for the first full pass. Batches will be noted directly: CPBatch gets add and update overrides that call NoteBatchStatus, and a new NoteBatch takes a database and an ID. Callers that see a step result arrive or a run instance deleted still need to call NoteBatch. RunTick will return whether work was done. RunPhase returns FALSE when MonitorSteps finds nothing finished or gone. RunTick calls setDirty only when busy and keeps the batch only if it is busy and still Queued or Executing. In TickActive, TakeNotes must come after the erase, so that a note made during a batch's own tick puts it back instead of being dropped.

A test should show four things. A waiting batch leaves the set. A result or a deletion brings it back. A stored batch with work is ticked on the next pass. The pass right after a store or delete stays within the goal.